Several test suites repeat the same three steps to load the core's alarm list the way the view does at startup. This is the unacknowledged alarms plus a period of history. The repetition should be replaced with one shared way to say "load as at start", so the suites stay consistent if that load ever changes.

In this acknowledgement test, both Load() and the remote-acknowledgement test create a list with NewAlarmList(). They call Load(true, true, 86400 * 3650, kWorldNow) on it and hand it over with SetAlarmList. Other suites (two receivers, crash restart, power cut, kill every call) do the same, but with kWorldNow as the period. One of them carries a comment saying this mirrors how the view loads the list at the start. I'm adding a helper beside kWorldNow in the shared test header: LoadListAsAtStart(core, period = kWorldNow). Its default period reaches back to the first of the world's alarms, and a comment there says so.

This file passes 86400 * 3650 explicitly, about ten years, so its behaviour stays the same. A simpler wrapper with a fixed period would not fit these callers. Core().UpdateAlarmCount() still runs after the load in Load(). The remote test still expects NodeAt(2) to be non-null. Existing assertions already pin the behaviour, so no new test is needed, only the same passes as before.